The middle-tier server gives workstations no way to ask it for a backup of the store, and an operator cannot choose where such backups land. The server needs to take backups on request from a workstation and write them into a folder the operator names with `--backup-dir`. Without that option, backups go where the store is. The top-level usage text for `serve` has to describe this option too.

Today the general `UsageText()` lists `serve` with only `--store`, `--listen`, the TLS files, `--idle-timeout` and `--stall-timeout`. Its wrapped description covers the idle and stall behaviour and SIGTERM, and nothing about backups. The server's own parser is gaining a `--backup-dir` option that it stores in `ServerOptions` and passes into `ServerState`, and a new `StoreService` is registered. The server's own `kUsage` and `kHelp` already describe that option. If this overview text is not updated, it would no longer match what `serve` accepts.

So I add `[--backup-dir DIR]` to both `serve` forms, the TLS one and the `unix:` one, because the option applies to either listener. I also add one clause to the description saying that backups asked for through the server are made in `--backup-dir`. I keep it short here because the detailed help (the `DIR/NAME` layout, and the fallback to the store's location when the option is absent) lives in the server's `kHelp`. The wrapping goes through `wrapped(..., 6, kWidth)`, so the longer sentence needs no manual line breaks. A test should check that the usage output names `--backup-dir DIR` for both `serve` forms and mentions backups in the description.